The function-plot dialogs (frmF6, frmF22 and probably others) each build the same pieces by hand. Each has a file-local helper that makes a named line edit, the same label-plus-buddy-field code for the name and f(z) rows, and the same OK/Cancel row wired to Confirm(). These copies can drift apart. A fix to the buttons or to mnemonic handling would have to be made in every dialog. I want this shared construction in one place. The dialogs must look and behave exactly as they do now: the same object names, default texts, captions, default button and accept/reject behaviour.

At present frmF6::Build and frmF22::Build each carry their own anonymous-namespace Field helper. The helper creates a QLineEdit with Latin-1 text and sets its objectName. Both dialogs then do the same thing twice, once for the "&Name" row and once for the "&f(z)" row. They create a QLabel with the caption, set its buddy to the field, and add the label and then the field to an QHBoxLayout. At the end of Build each dialog creates an "OK" button named Command1 and marked default, and a "Cancel" button named Command2. It puts both after a stretch in a new QHBoxLayout and adds that layout to root. OK runs Confirm() and accepts only on true; Cancel goes to QDialog::reject. The blocks are nearly identical. The only differences are which Text member, which parent widget, and which caption, name and default text are used.

I want to move these into the existing shared dialog helpers module, which both dialogs probably already include for CleanValueFields. There will be three free functions. NamedField is the old Field renamed, because a generic "Field" in the quillon namespace reads vaguely. AddLabelledField takes the row layout, the parent, the caption, the name and the initial text, and returns the field so callers can still assign Text1_, Text2_ or Text4_. AddConfirmButtons takes the dialog, the root layout and a std::function<bool()> confirm callback.

I pass the callback rather than adding a virtual Confirm to a common base class. The dialogs only share QDialog, and a base class would mean changing their inheritance for no real gain. The helper connects OK with the dialog as context object and captures the dialog and a copy of confirm. Each dialog passes a lambda that calls its own Confirm(). The connection is therefore torn down with the dialog, as it was when `this` was the context.

Points to keep exact. The label has to be created with the same parent as before: `this` for the name row and the function group box for f(z). I keep the order label then field in the row, and the caption conversion becomes QString::fromLatin1, which gives the same result for these ASCII captions. The button row is still added last to root, so the layout order does not change. The new .cpp includes need QBoxLayout, QDialog, QHBoxLayout, QLabel and QPushButton. The header forward-declares QBoxLayout and QDialog. The header also uses std::function, so I need to check that <functional> is reachable there or include it.

After the move, each dialog's local Field definition disappears. In frmF22 that empties the anonymous namespace, so the whole namespace goes. In frmF6 the namespace stays because Option and other helpers remain. Those files may no longer need the QPushButton or QLabel includes, but other parts of Build still use QLabel, so I keep those includes. Any other dialog with its own Field copy probably needs the same treatment; I should search for it. While in frmF6 I also re-indent the comboSpecs initializer continuation lines so they align.

A test should build each dialog and find Text1, Text2/Text4, Command1 and Command2 by objectName. It should check that the default texts ("Untitled", "-2", "40" and so on) are unchanged and that Command1 is the default button. It should check that each label's buddy is the matching field. It should also check that clicking OK accepts only when Confirm returns true, and that Cancel rejects.